Help buttons in the browse windows, including the Inactive Parishioners window, are wired up like any other procedure button. Help should be a distinct kind of button in every browse window, so that it can be recognised and treated consistently as help rather than as one more procedure launcher.

Right now the Inactive Parishioners constructor adds its Help button through addProcedureButton, passing the caption "&Help", two tooltip lines and the procedure name "HelpInactiveParishioners". The same pattern recurs across many browse windows: Sermons, Wards, Managers, Baptism, DayBook, StaffWindow and others. In each one, help is indistinguishable from ordinary procedure buttons such as "&Edit Managers" or the salary printouts. I want a dedicated addHelpButton on BrowseWindow with the same arguments, so each call site only changes the method name. Caption, tooltip and target name stay exactly as they are, including oddly spelled targets like "HelpPostalodesx", which I leave untouched.

Every window has to switch in the same pass; otherwise help behaves differently from window to window. The new method's behaviour still needs checking against addProcedureButton. At minimum, a test should confirm that clicking Help in this window still opens "HelpInactiveParishioners", and that the Help button still comes before Close in the button order.